The test where two copies of the program save the window's position at the same moment only checks the store with the record read in one transaction. When the main window opens, though, it makes its five reads in one use of the store, and that path is never exercised while another process is writing. A reader on that path could probably see part of one copy's record and part of the other's, and no test would notice. I want the same no-mixing guarantee checked for reads made the way the main window makes them.

The test TwoProcessesSavingRecordsAtOnceNeverMixThem starts two registry_writer processes, each saving Records (300) records, and polls with ReadRecord until both have exited. It counts any non-empty record that is not whole, meaning not five equal values. At the end it expects the last record to be whole and to equal one writer's final value, either 100000 + Records - 1 or 200000 + Records - 1. ReadRecord is the transactional reader. The main window reads through a single RegistryUse scope with five separate GetRegDWord calls, and whether those five reads agree with each other while another process commits depends on how a use holds the store. The listing and handle code now tracks a store identity and SQLite's commit count, so that path is worth pinning down.

I'll add a second reader, ReadRecordInOneUse. It opens a RegistryUse, reads each of the RecordNames from WindowPosition with a default of -1, and returns an empty record if the first value is -1, meaning nothing is saved yet. I'll move the body of the test into ExpectNoMixedRecords, which takes the reader as a plain function pointer. The test then loops over both readers and keeps its existing name. A parameterized suite would also work, but the two readers are just alternative ways of reading, and a plain loop keeps the change small.

When the loop runs the second time, the store already holds the first run's last record. That is harmless, since that record is whole and gets overwritten. What the test has to pin down is that, for both readers, not a single mixed record is seen while the writers race, and that the final record is whole and comes from one writer.